Batch (os-admin) users have no way to change their own password. That includes the initial one, which a batch login refuses to accept, so a person with only command-line access can never get past it. Server installations also need the person's own account to open the configuration database during a batch login.

Right now BatchSession's constructor does everything inline. It opens the configuration database as SYSDBA, using the stored system password, and derives each person's account from the installation secrets. It checks the name before opening it, and authenticates afterwards. That only fits an embedded installation. On a server installation the person has to open the configuration database under their own account, with the installation's account prefix. Password changing also needs exactly the same authentication steps, but without building a full session, because the session refuses an initial password. So I'll pull the name and password checks, the site setup and the authentication out into a helper. BatchSession and a new free function, changeBatchPassword, can both call it. I'll also update the class comment, since the configuration login now depends on the mode.

changeBatchPassword uses its own Connections and LoginState, so no session state is left behind. It rejects a new password that is empty or longer than 8 characters, and one equal to the old password. The CLI needs a password command that reads the new password from OS_NEW_PASSWORD or --new-password-file. Tests should cover the length and same-password refusals, changing an initial password, and server versus embedded login.